Every program that wants books served through the local portal has to go through the same steps: create the library, add each PDF under its file name, serve it, then point the viewer at the portal through environment variables. Callers repeat this and can get the order wrong or forget the environment. Turning a list of PDFs into a served library the viewer uses should take one call.

Right now PortalLibrary exposes create, addBook and serve as public steps. The bench_session main calls them in order, naming each book by QFileInfo's fileName, and then sets VELKARN_PORTAL_HOST to 127.0.0.1 plus the port and VELKARN_PORTAL_CA to the certificate path. Another caller, probably a new text-helper test, would have to copy all of that. If a caller forgets the environment, the viewer never finds the portal. I am moving the sequence into one public serveBooks(QStringList) that stops and returns false at the first step that fails, so errorText still holds that step's message. The three step methods become private so no one can half-build a library. The comment that the URL session reads both variables once moves with the code.

The environment is set only after serve succeeds, because the port is unknown until then. Because qputenv changes this process's environment, the children it starts later inherit it. Two books that share a file name in different folders would clash, the same as today. bench_session shrinks to a single call. A test should check that after serveBooks the port is non-zero and both variables are set to it and to the CA path.